Conditional directives skip the value trap warnings. In pass 2 an IF or ELSEIF operand can only draw warning 5, for an undefined symbol taken as 0. It never draws 7 to 9 (truncation, negative unsigned, mixed operators), even when the host turned them on. Those operands should draw the same warnings other operands do, in pass 2 only and never for IFDEF/IFNDEF. The condition's value must not change.

Today `evaluateCondition` evaluates every term silently, as in pass 0. `evaluateComparison` passes only a `warnUndefined` flag down to `operandValue`, which calls `evaluateOperand` with pass 0. That call never reaches the checked path, so the findings behind warnings 7 to 9 are never collected. I want one `warn` flag meaning "pass 2 of IF or ELSEIF". Under it, `operandValue` works out warning 5 itself from `trapWarningOn`. When `operandChecks` is set, it evaluates through a new silent variant that still fills `OperandFindings` through `evaluateOperandWith<true>` at pass 0. It then raises those findings only when the operand evaluates. I prefer this to calling `evaluateOperand` with pass 2, which would raise errors that a condition's evaluation has to keep quiet.

The catch is brackets. The condition drops them before it splits out operands, so "P+(1&3)" arrives as P+1&3. The written grouping is lost, and warning 9 could be raised wrongly. So I pass a `bracketed` flag and clear `mixed` whenever the condition had brackets. The header comments for both functions need to say this. A test should pin down a few things: warning 9 fires on an unbracketed mixed expression, 8 fires on ELSEIF and 7 fires for -1. Nothing fires in pass 1, for IFDEF, or for a bracketed condition, and the values stay the same with warnings on or off.